The link file source pulls the whole shopdb namespace in with a file-scope using-directive. That is harmless while each source file compiles alone. If sources are ever compiled together in one translation unit, the directive leaks into every file after it, and unqualified names such as GetI32 or FileMedium can clash or resolve unexpectedly. The file should name the shopdb pieces it uses explicitly, so it builds the same either way, with no change in behaviour.

Right now the file opens with a file-scope using-directive for shopdb. The Words helper, StartChain and ReadNode then call PutI32 and GetI32 unqualified, and the medium overload of CLinkFile::Open takes an unqualified FileMedium. Outside this file the directive does nothing useful. Inside a combined build, though, it would make every shopdb name visible to whatever follows. Other sources are being cleaned up the same way: the torv and shopdb directives are going, a test is wrapped in namespace modeltest instead, and generic helper names are renamed.

I want to drop the directive and qualify the few uses: shopdb::PutI32 in Words, shopdb::GetI32 where StartChain fills header_ and where ReadNode builds its CLinkInMemory, and shopdb::FileMedium in the Open signature. I could use a narrower using-declaration for just GetI32 and PutI32, but at file scope it would leak in the same way. Explicit qualification is local and matches the other files. The header's declaration of Open probably already spells shopdb::FileMedium, or the definition would not have matched; I'll confirm that. CLinkFile, CPowerFile and CLinkInMemory stay unqualified, so they probably live outside shopdb. The anonymous-namespace Item alias and Words still need a look for clashes with similarly named helpers elsewhere.

Behaviour must not move. The existing CLinkFile tests on chain headers and ReadNode should pass unchanged. A build with this file compiled alongside its neighbours should also compile cleanly.